The reader's three brand queries (major brand, minor version and compatible brands for a segment id) each repeat the same lookup. Each one checks that the reader is initialized, finds the segment, and then picks the initialization segment's file type box if there is one, or else the segment's own segment type box. Because this rule lives in three copies, a fix or tweak to one can drift from the others. I want that choice to live in one place, so that all three queries always agree. Their results and error codes must not change.

Today getMajorBrand, getMinorVersion and getCompatibleBrands each open their guarded lambda in the same way. Each calls checkInitialized and returns its code if it is nonzero. Each looks the id up in segments and returns INVALID_SEGMENT if it is missing. Then each looks the id up in initSegments and uses a ternary to read from either init->second.fileTypeBox or segment->second.segmentTypeBox. Only the final accessor differs: getMajorBrand, getMinorVersion or getCompatibleBrands. One subtle point is that a segment entry is required even when an init segment exists for the id. I need to keep that ordering, so an id that is only in initSegments still gets INVALID_SEGMENT.

I'll add a private const helper that takes the id and a reference to a const BrandBox pointer. It runs the initialization check and the segment lookup, sets the pointer to the right box, and returns OK or the error code. Each getter then just dereferences the box. This relies on the file type box and the segment type box sharing the BrandBox base. Inside the ternary I have to static_cast the file type box's address to const BrandBox*, so both branches have a common type. I prefer handing back a pointer over copying the brand data out, because that would copy the compatible-brands vector even for the major-brand query. It also keeps the helper agnostic about which field the caller wants. Passing a member-function pointer or a lambda into the helper would also work, but it reads worse for three tiny callers. The pointer refers into the maps and is used at once, within the same call, so it does not outlive any change to them.

The helper is not wrapped in guarded itself. It is only called from inside the getters' guarded lambdas, so anything it throws is still handled where it was before. It needs a declaration in the private section of the class, next to the other helpers, with a short comment saying which box it returns. The getters' public signatures stay as they are.

Tests should pin down the behaviour that must not move. An id with an initialization segment must report the file type box's major brand, minor version and compatible brands. A media segment with no init segment must report its segment type box's values. An unknown id must give INVALID_SEGMENT from all three getters. A reader that is not initialized must return the checkInitialized code. It would also be worth covering an id present in initSegments but absent from segments, which should still be INVALID_SEGMENT.